The exported C entry points for the camera dialog (Exec, the SetCamera… setters, GetCameraFileLocation, GetCameraData, GetMinDataSize, GetAutoPostSetting) call straight into the service pointer. A host that passes a null handle crashes the whole process. Each entry point should instead reject a null handle and return a harmless default. The two getters that return a QString or QByteArray by reference must still hand back something valid and empty. Separately, the data-size log line truncates large sizes to int and should print the full 64-bit value.

Right now every wrapper in the extern "C" block dereferences `service` without checking it. Exec, the four setters, GetMinDataSize and GetAutoPostSetting all call a member function directly. GetCameraFileLocation and GetCameraData bind a reference to `service->fileLocation()` or `service->data()` and return it. A null handle from a host is undefined behaviour, in practice a crash in the host's process. I want one guard at the top of each function that logs and returns early, using the same handle-check macro, CAMERA_REQUIRE_HANDLE, with a per-function fallback value. I still need to confirm where that macro is defined and that it logs the way the rest of the file does. The fallbacks are 0 for Exec and GetMinDataSize, false for GetAutoPostSetting, and nothing for the void setters.

The reference getters are the awkward part. I cannot return a reference to a temporary. A single static empty object would be shared across threads, and a host could write into it so that the next null call sees stale data. So I want a small helper in the anonymous namespace that keeps a thread_local object per type and resets it to a default-constructed value on every call before returning it. Each thread then gets its own object, and each call starts empty. The reference stays valid after return because the object lives for the thread's lifetime. Allocating a fresh object per call would leak or dangle, so I rule that out.

While I am in GetCameraData, the log line casts `data.size()` to int with %d. That truncates sizes past the int range, which Qt 6 can hold. I will print it as long long with %lld, matching the size logging elsewhere in the service. Tests should call every entry point with a null handle and check the default return with no crash. They should also check that writing into the returned empty QString or QByteArray does not leak into the next null call.